Object paths such as `p/x`, `p/a/b`, `p/move 1 2` and `p/y: 0` are slow. Every evaluation goes through the generic path walk, with its data-stack copies and a path-action call for each element, even when the head is an object and every element simply names a field. The interpreter should answer these common paths directly. Behaviour must stay identical to the object path action: the same field lookup, the same errors for missing, unset or `self` fields, and the same on-change notification on set.

Today the object's eval_path finds a field inline. It trusts the element's cached binding when w1 is this context and the index is within word_count. Otherwise it calls index_of_symbol and caches the result back into the element. The set branch then rejects the element if it is `self` or the index is negative, and stores through set_field_notified. I want the interpreter's object fast path to find fields exactly as this action does, so the rule has to live in one shared place. Copying it would let the two drift, and a mismatch would make `p/x` mean something different on the fast path than in the generic walk. So the lookup becomes object::path_field, which is a thin wrapper over a new context::find_bound_word. The settable check becomes path_settable, and the notified store becomes set_path_field. eval_path calls path_field and path_settable and keeps caching the found index into the element.

Semantics must be unchanged. A bound element still wins when it is bound to this context and its index is in range. An unbound element still falls back to a case-insensitive symbol search. Missing fields still give unset for a last get-path element and errors otherwise. `self` still cannot be set. Tests should check case-variant field names, elements bound to another context, `self` on set, unset fields, and that on-change* runs for a set-path both through the action and through the interpreter.